Redo in the editor's main window goes through the shared command-running path, the same path as ordinary engine commands. Redo should instead be handled directly by the GUI for the active sound window, with a wait cursor while it runs. Afterwards the window display and the undo menu item should update, just as they do after any other edit.

Today Redo is an engine command whose run function calls redoCommand on the context's sound. In the main window that means runEngineCommand handles it. runEngineCommand also opens an UndoLabel scope around the run, and that scope is probably wrong for a redo. I am making Redo a front-end command (Dialog::FrontEnd), with a comment saying each front end carries it out through redoCommand. That means dropping runRedo from the command table. The GUI then needs its own handler bound to cmd::Redo in bindHandlers. Other front ends, such as the CLI's "redo", probably need the same treatment, and I still need to check them.

The new redo() picks up active_ and looks up the command info. It bails out if there is no window, no info, or commandAvailable says no, so the Enable::Redo greying is still respected. It runs redoCommand under a WaitCursor. It then checks windowStillOpen before calling refresh and refreshUndoItem, following the same tail as runEngineCommand. A test should pin down three things: Redo restores what the last undo took, it does nothing when there is no history to redo, and the undo item updates afterwards.